The loader only warns about one kind of markup-swallowing node: an XML declaration whose quotes don't match. An unclosed <!...> or <?...?> that runs on to a later '>' also hides everything inside it, and no one is told. The guard's walk should flag any node that swallows markup, and the fuzz harness should confirm that the spot it flags matches what TinyXML actually builds. Otherwise a wrong or missing position could go unnoticed and mislead users about which part of a placement file was never read.

Right now LoadOne parses each input and compares the guard's walk with TinyXML on two things only. The first is element depth. The second is the stop: when the walk says the parser read to the end, the last node must start at parse.stopLine and parse.stopColumn. The walk's field is being widened from runawayDeclaration to runaway, and PlacementParse gains runawayInValue to separate a declaration's runaway value from an unclosed <!...> or <?...?>. Without a check here, the harness would accept any runaway position the walk reports.

TinyXML probably stores an unclosed <!...> or non-xml <?...?> as a TiXmlUnknown whose text includes the swallowed '<'. So I take the first top-level unknown whose Value() contains a '<' and compare it with walk.runaway. If the walk found no runaway, no such unknown may exist. If parse.runawayLine is 0, the runaway coincides with the stop (ParsePlacementText only records it when walk.runaway != walk.stop), and the stop comparison already covers it, so I accept. If the runaway text does not start with "<?xml" (compared case-insensitively, which needs strings.h for strncasecmp), the unknown must start at exactly that row and column. If it is a declaration, the swallowed text lives in its value rather than in an unknown. In that case I require a TiXmlDeclaration at that row and column somewhere in the tree, so I search recursively. Any top-level unknown holding '<' must then start strictly after it, because the declaration is the first swallower.

I run this only when the earlier checks already agree and the reparse has no error. An errored document has no trustworthy tree, and stacking a second disagreement on the first would add nothing. Tests should pin down: an unclosed <!foo before an element; a <?pi that runs past markup; an <?XML declaration in another case with mismatched quotes, followed later by an unknown; a runaway that is also the stop; and a clean file in which a stray unknown with '<' must be reported as a disagreement.